When a match produces an empty replacement, the check on whether the character just before a position is a two-byte character gives wrong results for multi-byte encodings. The walk starts at the anchor, but anchor and position are equal. Replacement and stepping logic should stay correct in that case.

WideBefore is meant to say whether the character ending at `at` is two bytes long. It walks character by character from `anchor` using codec_->CharLength, stopping once the next step would reach `at`, and then checks the last length. This assumes `anchor` is a boundary strictly before `at`. With an empty replacement the two are equal. The loop then never advances and reports the length of the character starting at `at`, not the one ending there. So the answer can be wrong, and it depends on whatever follows.

I'll keep `anchor` as the starting point whenever it is before `at`, since that keeps walks short. When it is not, I'll start from 0, which is always a boundary, so the walk is correct, only slower. The comment needs updating to match. The at == 0 early return still holds. A test should use an empty replacement after a two-byte character and after a one-byte character, and check that each one is classified correctly.